A tool the application starts inherits every descriptor the application holds open without close-on-exec, not just its standard input, output and error. The tool should get only those three. Otherwise it can keep the application's files and pipes open, or reach them. The test of what a child is given should also prove this.

The test TheChildsSessionInputAndWorkingFolder already checks several things about the child: its working folder, the locale variable passed through, the tool-configuring variables dropped, input from a pipe, and that it leads a new session with no controlling terminal. It does not check what other descriptors the child gets. Any descriptor opened without close-on-exec, whether by this code, a library or another thread, is passed through exec to the tool. Marking every open at its source cannot cover descriptors opened by code we don't control. So the process runner itself has to close everything above standard error in the child, after the redirections onto 0–2 and before exec. It must use only calls that are safe after fork, such as close_range or a loop up to the descriptor limit.

To test this, I duplicate the saved input onto a high number, 57, with dup2. dup2 leaves that copy without close-on-exec. The child's script then prints "leaked" if /proc/$$/fd/57 exists. The existing check that exactly 4 lines come back will then catch a leak. I close 57 right after the run so the rest of the suite is unaffected.